When a site boundary is set, `design --balance` finds the wrong balancing level. It counts every grid square, including squares wholly outside the boundary, and it counts clipped squares in full. The recomputation and `summary` count only what lies inside the boundary, so the two disagree. The "balanced" design then leaves a surplus once it is stored. The balance should count exactly what the recomputation counts, so that cut and fill really match inside the boundary.

The earthwork snapshot builds one unit per grid square and prices each shift with `UnitVolumes`, skipping only those with `NoSolution`. It has no idea of the site boundary. The grid already exposes a cover through `grid.Cover()`, and that cover can tell whether a square's spot is whole, partial or outside. So I keep a pointer to the cover in the snapshot and classify each square in `AddUnit`. Outside squares are dropped. Partial squares get an index into a side vector, `PartialSpots`. In `At`, a partial unit takes its volumes from `Cover->PartialVolumes`, so it follows the same clipping the recomputation uses. I don't approximate the clip with an area fraction, because the cut/fill split inside a clipped square isn't proportional. A partial unit whose `CalcMode` is above 2 still contributes nothing, matching how stored modes 3 and above compute nothing. `Partial` uses 0 for whole squares and 1 plus the index otherwise, which keeps the unit struct plain.

The test needs a ramp ground of 100 + 0.1x and a boundary keeping x from 0 to 25 over 20 m. Balancing should then land at the mean of the ground inside, which is 101.25 at x = 12.5. The surplus should be zero and the cut should be a wedge of 20·12.5·1.25/2. The summary afterwards must show equal excavation and filling and an area of 500, which proves the stored result agrees with the balance.